Every member table (objects, players, NPCs) is filled by declaring a local static array of name/accessor pairs and passing it to a helper in the shared script-member header. The table should take such a list of named members itself, so this boilerplate and the helper go away.

Today the shared header defines a small struct pairing a name with a ScriptMemberAccessor, plus insertMembers, which walks a span of them in order and calls table.insert with HashedString(name).hash(). Each add function (addPlayerMembers, addAdvancedLevelObjectMembers, registerNpcMembers) builds a static array and then calls that helper. The pairing really belongs with ScriptMemberTable, so I am moving the struct into the table's header and giving the table an insert overload that takes an initializer_list. Callers then pass the braced list straight to table.insert, and the header loses the struct, the helper and its span include.

The overload hashes each name with stridedHash. That is probably the same value HashedString produces, but it needs a check, because a mismatch would make every listed member miss on lookup. Order has to stay the same: insert keeps entries that already exist, so the first name listed still wins. In registerNpcMembers, registerNpcScriptType still runs before the list is inserted. Tests should check that every listed name resolves through find using the hash that script access computes, and that a repeated name keeps its earlier accessor.